When a room disconnects, whether by request, by being dropped, or by being destroyed, it should stop feeding application audio to the floor source cleanly. Today each of those paths reads the weakly held floor source without the room's lock and leaves the weak pointer in place. Callbacks now arrive on the client's dispatch thread, so teardown can race with other threads. Releasing the floor should be consistent, done once, and race-free.

Right now the destructor, finishDisconnect and the disconnected branch of onEvent each repeat the same inline code: if floor_ is set, lock floorSource_ and call floor_->clearTarget on it. None of these reads take mutex_, even though the rest of the room state guards its fields with it. None of them reset floorSource_ either. So a later path can lock the same weak pointer again and clear the target a second time. Because listener calls and renderers now run on the client's dispatch thread, other room code that probably touches floorSource_ can run at the same time as these reads.

I'll pull this into one private helper, releaseFloor, and declare it in the header. Under mutex_ it locks floorSource_ into a local shared_ptr and resets the weak pointer. After the lock is released it calls clearTarget. Calling out after the lock is dropped means clearTarget cannot deadlock against the room's own mutex. The reset makes a second call a no-op. That matters because a dropped room can later be destroyed, or finishDisconnect can follow the event. A test should disconnect a room, destroy it, and check that clearTarget runs exactly once and that the floor no longer targets that source.